Skipping a run of bytes that fall in a given range is slower than it should be on real text. Runs of ASCII are usually shorter than a few dozen bytes, and with the current step size the point where the run ends lands in one step or the next more or less at random, so the exit branch mispredicts often. The function should keep returning exactly the same position for every input and range, but run faster on typical text, including on the remainder that does not fill a whole step.

SkipInRange handles the range check with SSE. It subtracts range.low from each byte and then uses an unsigned max against the span and an equality test, so a lane passes only if the byte lies between low and high. The main loop takes 32 bytes per step as two 16-byte loads, joins the two masks, and returns at the first byte that fails. After the loop, a single `if` takes one more 16-byte block when at least 16 bytes remain. On text the ASCII runs tend to be shorter than 64 bytes and vary in length, so with 32-byte steps the run ends sometimes in the first step and sometimes in the second. That exit branch is hard to predict, and that is where the time goes.

I want to widen the step to 64 bytes, built from four 16-byte masks packed into one 64-bit word, so that most runs end in the first step and the exit branch becomes predictable. The mask computation repeats, so I will pull it into a small lambda that returns the 16-bit mask already widened to std::uint64_t. Widening first matters because the shifts by 32 and 48 must happen in 64-bit arithmetic. The first failing byte is then __builtin_ctzll of the inverted word, taken only when the word is not all ones.

The tail is the edge case to watch. After a 64-byte loop up to 63 bytes can remain, so a single 16-byte step no longer covers it. It has to become a loop that runs up to three times, still masked to 0xFFFF before the ctz. Whatever follows for the last fewer-than-16 bytes probably stays as it is, but I will check it. Tests should compare against a scalar reference for buffer lengths around 16, 32, 48 and 64 and a bit past them, with the first out-of-range byte at every position, including none. They should cover ranges with a nonzero low and with high at 255.